Generated font files and the settings file are overwritten in place. The old file is truncated before the new content is written, so a failure partway through, such as a full disk, an error or a crash, leaves a truncated file where a good one used to be. For the bin-format output, the .bin and its .c reader can also end up from different runs, and that pairing draws garbage. Each output should either fully replace the earlier file or leave it untouched. The .bin and .c should be replaced together or not at all, and every write failure should come back with a clear reason.

Today `writeUtf8File` in this file opens the destination with WriteOnly | Truncate | Text, so the earlier content is gone before the first byte of new content arrives. It then encodes the text in pieces of 1 << 18 code units into a reused buffer of three bytes per unit. It never splits a surrogate pair across pieces, and it writes lone surrogates the way Qt's `toUtf8` does. After that it writes each piece, flushes, closes, and checks `file.error()`. The error reporting is careful, but a failure at any of those steps leaves a partial file under the real name. The bin generator has the same weakness in a different shape: it streams glyph records into a `.temp` QFile and, probably, assembles the final `.bin` from it afterwards, while the `.c` is written separately.

The underlying cause is that writing goes straight to the destination path. I want one shared way to write a file to a side location and swap it in only on success. The generator now opens an `AtomicFile` for the `.bin`, reserves `table.recordsOffset()` zero bytes for the header and position table, and streams records into it. The settings code calls `qm::writeWholeFile`. With those in place, a UTF-8 file writer living in the line-buffer unit is out of place, since line buffering has nothing to do with file I/O. I am taking `writeUtf8File` and its private `encodeUtf8` helper out of here, along with the `<QFile>` include, which nothing else in this file needs. `fontCommentLine` and the rest of the unit stay as they are.

I am not patching `writeUtf8File` to write to a temp file and rename. That would give the `.c` on its own atomic replacement, but the `.c` and `.bin` still could not be committed as a pair. They need to share one mechanism, so the commit of one can be tied to the other. Keeping two writers with their own error texts would also drift apart.

Every caller of `writeUtf8File` has to move to the new writer. I still need to find them all, since the generators for other formats probably use it for their `.c` output. Two behaviours of the old function need checking in whatever replaces it. One is the Text open mode, which turns newlines into CRLF on Windows. The other is the chunked encoding that avoided holding a second full UTF-8 copy of a large font's text. If the replacement takes a whole `QByteArray`, memory use for large fonts goes up, and I should decide whether that is acceptable.

On edge cases, empty text used to produce an empty, truncated file, and that should still yield an empty file rather than an error. Non-ASCII text, including surrogate pairs near any piece boundary, must come out byte-identical to `QString::toUtf8`. If the generator fails after writing some records, the earlier `.bin` and `.c` must survive, and no stray temporary files should be left behind.

Tests should pin down several things. A failed or abandoned write leaves the previous file's bytes intact. A successful run replaces both `.bin` and `.c`, while a failure in either leaves both old ones. The UTF-8 output for text containing BMP characters such as 0xF000 and supplementary characters matches `toUtf8`. On the settings side, an unreadable existing file is set aside as `.bad` rather than silently overwritten, and a round trip keeps every field.